Today `sorvan stop` returns before the daemon has actually exited. A `sorvan start` issued right after it can then be refused, because the old daemon still holds its instance guard and pipe name. The client needs a reliable way to wait until the daemon it talked to has really ended.

The connection interface lets the client write a line and read a line, and nothing more. It cannot tell which process sits at the other end of the pipe, so after "stop" the client has no process to wait on. The server's process id could be looked up and waited on, but the id alone is not enough. Once the daemon acts on the request and exits, that id may already belong to another program. So the connection has to hand out an object that holds the process, keeping the id its own, and offers a bounded wait. Send should take it before writing the request.

I'm adding a small process interface with Id and WaitForExit(limit). It returns true once the process has ended and waits at most limit. The connection gains ServerProcess(), which returns none when the system can't tell the id or won't let us wait. Callers must treat none as a normal case. The Win32 connection and the scripted test connection both need implementations. Tests should check that the lookup happens before the first write, cover the case where no process is available, and cover a wait on the virtual clock that either reaches the end or runs to the full limit.